How a waiting fetch in clsShareSearch gets ended should depend only on what ended it. Today a stop and the time-out timer both go through one routine that works out the error text from two stored flags, one of which every send clears. That makes it hard to tell which message a fetch will get. A stop request also stays in force until the next Initialize, so later endings can take its wording. A stop should end the fetches waiting at that moment with "User Cancel", and a timer tick should end them with "Error, Connection Time out". Whichever comes first wins. Destroying the client while requests are still out must stay harmless.

Right now StopSearch sets m_cancelRequested and calls CheckPendingFetches. tmrTimeOut_Timer disables the timer, sets m_timedOut and calls the same routine. That routine reads both flags once, returns if neither is set, and otherwise ends every fetch in m_fetches with kUserCancel if cancel is set, else kTimeOut. FetchPage clears m_timedOut on every send, so that a retry started from inside an ending fetch is not caught by the tick that is being handled. The result is state spread across three places, and a long comment is needed to explain it.

The real issue is that the message comes from stored flags, not from the event. m_cancelRequested stays true until Initialize. So if the timer ends a fetch after a stop, the routine labels that ending "User Cancel" even though the timer caused it. Whether a fetch can still be waiting by then depends on how FetchPage treats sends after a stop, and that still needs a look. Either way the rule should be simple: the caller knows why it is ending things, so it should pass the reason.

So I will replace CheckPendingFetches with EndWaitingFetches(errorDesc). StopSearch passes kUserCancel and the tick passes kTimeOut. m_timedOut goes away, and so does its reset in FetchPage. The routine keeps its current shape. It snapshots the ids in m_fetches first and then ends each id through EndFetch, checking a QPointer before each one. That way a retry started by an ending fetch is not in the snapshot, and a receiver that deletes the client stops the loop. The early-return guard is no longer needed, because both callers want the fetches ended. I thought about keeping the flags and only fixing their priority. That would still leave the send path changing state that only the timer cares about, so passing the reason is the smaller model.

While I'm in here, the "emit Error, then check we still exist" pattern appears in GetDirectLinks, EndLater and EndFetch. I will pull it into RaiseError, which returns false when a receiver destroyed the client during the emit. Each call site then becomes one condition. EndFetch calls onPage only if there was no error, or if RaiseError returned true. The two identical find_if lookups in EndFetch and ReplyFinished become FindFetch. The header needs these declarations, the m_timedOut member removed, and its class comment updated. The comment should say that the tick ends every fetch still waiting with "Error, Connection Time out", and that the first of the answer, the stop or the tick decides a fetch.

There are edge cases. A retry that onPage starts during EndWaitingFetches gets a fresh timer through FetchPage and is not ended by the current call. The caller must see a fetch already removed by an earlier ending; EndFetch already returns when FindFetch finds nothing. A stop that comes after a tick finds in m_fetches only the fetches sent since, such as a retry started during the tick, and ends those with "User Cancel". Because RaiseError runs before the handler, a destroyed client never calls onPage.

For tests, the existing suite should still pass with the same error lists. I will add destroyedWhileWaiting. A server delays each answer by 50 ms. The client starts a search and a direct-link fetch, waits until the server has received two requests, and is then reset. After that the test waits twice the time-out, so that late replies and the timer would crash if anything were still connected to the dead client. The test should run cleanly under sanitizers.